The calendar heat map's tooltip spells the date out in Chinese ("yyyy年M月d日") and says "答对 N 个单词". The statistics window now shows dates as yyyy-MM-dd elsewhere, so the tooltip should match that and be shorter. Other code, such as tests and the statistics window, also needs a way to find where a given day's cell sits in the heat map.

Today HeatMap::event builds its tooltip from a long Chinese date format and the word "单词". Elsewhere in the statistics window, dates now go through a yyyy-MM-dd helper, so I switch the tooltip to that format. I also shorten the text to "答对 %2 个" so it stays compact. Getting from a day to its cell is currently only possible the other way round, through dayAt, which loops over weeks and weekdays looking for a point. Callers that want to hover a known day, probably tests that check the tooltip, would otherwise have to repeat the grid arithmetic themselves.

So I add a public dayRect(day). It takes firstDay_.daysTo(day), divides by 7 for the week and uses the remainder for the weekday, then hands those to cellRect. This works because firstDay_ is a Monday. A day before firstDay_ would give a negative count and a meaningless rect. That case is left to callers, who should pass days inside the map's range. The header needs the new declaration. A test should hover dayRect(today).center() and expect "yyyy-MM-dd：答对 N 个".